The source tests read queue state such as finished counts, played bytes and state by locking the source directly through its exposed lock and the OS lock-holder type. That ties every test to how a source is locked inside. The tests should hold a source through one source-level guard, so its locking can change without touching each test.

Today each spot that inspects a source's queue builds an os::CLockHold from s.Lock(), then reads Queue().Finished(), Queue().PlayedBytes() or State(). That happens in the looping test, the event-counting test, the offset tests and a shared helper that walks a list of CSource pointers. So all of them depend on Lock() being public and returning something os::CLockHold accepts. I want one scoped holder, CSourceHold, that takes the source itself, so the choice of lock stays with the source. Lock() probably stops being part of the surface the tests use, but I still need to check what other callers rely on it. Switching to another OS lock type would keep the same coupling, so it doesn't help.

The swap is mechanical, but each guard must keep its scope. Some holds sit in explicit blocks so the lock is released before SetEvent or waitAny runs. Others live until the end of a loop body or the test. Moving or widening any of them could deadlock or change what is observed. The helper that takes pointers has to dereference, as in CSourceHold hold(*s). No assertion changes. The tests should still pin down the same counts, offsets and the exact byte offset of 16777217, now read through the new guard.